The form for adding an event to a personal folder for all users has no control named ctlCommonDialog among its children, unlike the page's other named controls. Anything that looks that control up by name, such as tests or page tooling, finds nothing. The form should expose a child object with that name, even though the file dialog itself is still created on demand.

Right now the constructor of frmAddEventToAPersonalFolderForAllUsers builds the named controls, such as the chkDelete and chkSchedule checkboxes, and then wires up signals. The common dialog has no presence at all: the file dialog is probably created only when the file button asks for it through app::FileDialogs. So a lookup with findChild for "ctlCommonDialog" fails, even though the dialog's name belongs with the page's other controls.

I don't want to create a real QFileDialog up front. It would duplicate the on-demand path and would hold a widget that is never shown. A plain QObject parented to the form, with its objectName set to ctlCommonDialog, is enough. It goes away with the form and changes nothing about how the dialog behaves. I'll add a comment saying that this object only carries the name. In PageFrameTest::scriptFileButton, the test should check that the window has a child with that name, while still checking the dialog request's filters, the initial filter of 1 and hideReadOnly.